The test file that checks a held recording sink defines its own HeldSink class: a sink whose worker stops in the packet hook until the test releases it. Other recording-sink tests now need the same sink to reproduce a machine too busy to encode. Having a private copy in this file invites the copies to drift apart. This file should use the single shared definition, and its behaviour should stay as it is.

Right now this test file declares HeldSink locally, on top of CSorvoSinkFF. It overrides OnEncode so that after its packet number holdAt (counted from 0) has gone out, the worker blocks on a condition variable until LetGo is called. WaitUntilHeld waits at most 60 seconds for that point, and the destructor calls Close so the worker stops before the derived part is destroyed. The shared test helper header, which already holds PacketCollector and FeedPictures, is getting an identical HeldSink along with its other helpers. If the local class stays, the name HeldSink probably means two classes here, the local one and the one in sorvo::test that the file's using-directive brings in. That is at best a conflict and at worst a silent divergence.

I am removing the local class and leaving the rest of the file alone. The chrono, condition_variable and mutex includes were only there for HeldSink, so they go too. The helper header includes chrono itself, and probably mutex and condition_variable, since its HeldSink needs them. I should still confirm that nothing else in this file uses those headers directly. I am choosing to move the class rather than copy or rename it, because the sink's new lent-buffer path means more tests will want a held worker. The existing tests here should pass unchanged: the pool still drops pictures while the worker is held, and the file read back still shows the gap. That gap is what these tests pin down.